Several things a user expects from the GUI are missing or untested. A file dropped on the emulator window should be handled as if it were named as FILE on the command line. If it cannot be used, the message line should say why and nothing should load. Any sound that is playing should go quiet while the menu is open. Options should let the user switch sound off and step the volume up or down. Holding F9, or choosing "Speed: unlimited", should run the machine as fast as it can and show one frame in ten. These behaviours need session-level tests so they stay working.

The GuiSession suite covers loading a tape from the load dialog, quick save and load, pausing, and the Alt-Return full-screen switch. It does not cover dropping a file on the window, the sound options, or running at unpaced speed. The menu code is gaining "Sound on/off", "Volume up", "Volume down", "Speed: real", "Speed: unlimited" and key-map entries, and the volume step posts a message such as "Volume N%", with " (sound off)" added when sound is off. I want tests that drive these through the real menu and frame loop, not through the services directly.

For the drop test I put four cases in one table: a directory, a text file that is not a UEF, a path that does not exist, and the absolute path of a real cassette written with WriteCassetteTape. The expected messages are "Cannot open folder: Is a directory", "Cannot open notes.txt: not a UEF file", "Cannot open missing.uef: No such file or directory" and "Loaded PROG.UEF". The last one checks that an absolute path is reported by its file name only. I eject the tape before each case so that HasTape reflects that case and not an earlier one. Each drop is queued as a path plus a drop event on the headless display, then one frame is run. The headless display probably needs that queue and event added if it does not already support drops.

For sound, I open the menu and check that the sound is held for the menu reason while the menu is up. Then I switch sound off and step the volume down five times. I expect "Volume 50% (sound off)", so the default is probably 100 and the step probably 10. That is an inference from how the test is built. The volume has a clamp with a lower limit, so stepping up then down again should come back to 50. After "Back to Electron", the menu hold must be released while the switched-off hold stays, and SoundOn must be false with SoundVolume at 50. I also check the device volume: half the amplitude is about 6 dB down, so I expect about -602 within 1, which probably means hundredths of a decibel.

For speed I measure fifty frames by the host clock and the display's shown-frame count. At real speed the run should wait at least 49 × 20 ms. I allow 49 rather than 50 because the first frame may not wait. It should also show all 50 frames. With F9 pressed I run one frame first so the key is seen, then expect no waiting and 5 frames shown. After F9 is released, waiting should come back. Choosing "Speed: unlimited" through the menu should set UnlimitedSpeed and give the same result of no waiting and 5 frames shown. Checking frames shown, not just time, pins down the one-frame-in-ten rule.

Other work has to go with these tests. The emulator's frame pacing has to skip waiting and present only every tenth frame when unpaced. The sound device needs separate hold reasons for the menu and for switched-off. The settings file should keep sound on/off, volume, key map, unlimited speed and filtered scaling between runs. The settings test is being extended for that.

One edge case matters in the sound test. The menu hold and the switched-off hold must be independent. If they shared one flag, closing the menu would bring back sound the user had switched off. Checking HeldFor with each reason separately catches that mistake.